When the device app declines a single file during a sync, by answering the offer with neither "ok" nor "fail", quillory-sync aborts the whole run with a "refused" error and a non-zero exit code. One file the device does not want should not stop every other track from syncing. Instead, the sync should skip that file, carry on with the rest, and finish successfully. At the end it should name each declined file so the user knows what is missing. It should not treat the file as synced, so the next sync offers it again.

At the moment the command-line entry point has only two endings after the sync call. If `result` carries exception details, it prints "quillory-sync: type: message" to the real stderr and exits with the code from `exitCodeFor`, where "error_refused" maps to 5. Otherwise it prints "Sync finished: the device holds the %1 tracks of %2 playlists." and returns 0. A declined syncmedia or syncart reply currently surfaces as that refused error. The fault matrix records this: an "other-response" fault on syncmedia or syncart ends in "error_refused". The device has not failed, though. It has said no to one file, and abandoning the other tracks because of that is out of proportion.

The real behaviour change belongs in the Synchronizer. A decline should be recorded rather than thrown, the file skipped without writing a cache row, and the loop continued. The Synchronizer then exposes the list of declined files as "artist/album/file name" in sync order. I chose a list that callers read over a new exception type or a callback event, because the outcome really is a success with a caveat. Exit code 0 stays correct, and an "error" path would send it to stderr with a non-zero code.

Because no cache row is written, the next sync naturally offers the file again. There is no separate retry mechanism to build.

The art path needs the same treatment. `syncArt` no longer needs to report back whether the art was sent. It does need the removal journal passed in. The single flag for unconfirmed removals becomes a list of journal entries, so a decline in the middle of a sync does not lose track of which deletions the device has acknowledged. That part still needs a careful look against `confirmRemovals`.

`SyncInvoker::sync` copies `getDeclinedFiles()` into a new `declinedFiles` field on `SyncResult`, but only on the success branch. An exception leaves the list empty.

In main, the success branch splits in two:
- If the list is empty, the existing message prints unchanged.
- Otherwise stdout gets "Sync finished, but the device declined %1 files; the next sync offers them again:" followed by each file on its own line, indented by two spaces.

Either way the exit status is 0. That is deliberate: scripts should see a completed sync, and the named files tell the user what to expect. Output goes to stdout, not `errors`, because this is not an error. While I am in this file I will also let the formatter settle it: include ordering, wrapped long `say` calls, and the aligned exit-code table. None of that changes behaviour.

Edge cases to think through:
- A declined art file should not abort the track. The fault matrix row for syncart moves to "success".
- A declined file must not end up in the device tree.
- Tracks after the declined one must still arrive.
- The count in the message is the number of files, not tracks. With one file this reads "1 files", which is acceptable for now.

The end-to-end test should set up a device that declines the first syncmedia offer, using a library with two tracks. It should check:
- exit status 0;
- stdout ending exactly with the new message and "  unknown/unknown/one.mp3";
- one.mp3 absent on the device and two.mp3 present.

A second run against the same device should print the normal "holds the 2 tracks" line, and one.mp3 should now be there. That proves the file is offered again.